The update planner's header pulls in the whole manifest text parser just to name the manifest values it reads. It should depend only on those values. Its comment is also vague about which unusable version makes it plan nothing.

The header declares DecideUpdate, which takes installedVersion, a ManifestValues and baseUrl. It includes manifest_text.h only to get ManifestValues. The manifest value type now has its own header, manifest_value.h, so the planner should include that one. Several other headers include manifest_text.h for the same reason and get the same swap. The download header's package signature is reworked at the same time. I still need to check that nothing in those files relied on parsing declarations coming through the old include.

The contract comment says "when a version is not usable, nothing", which leaves open whether that means the installed version or the manifest's. I am rewording it to say nothing is planned when a manifest version ("miniver" or "version") is not a version at all. I still need to confirm that the implementation treats a malformed installed "/v:" value as the comment now implies. A test should cover a malformed "miniver" and a malformed "version" each yielding no plan, next to the patch URL formed from both versions as written.